When a spreadsheet export is run over lines the caller has already read, and another workstation deletes one of those lines before the export runs, the export should not finish as if every line were stored. It should fail with a message saying a line has been deleted, and leave nothing behind: no stored marks on the other lines, no file written, nothing opened. Otherwise the printed sheet misstates what was recorded.

The export takes a RecordSet handed over by the caller and marks each of its lines as stored in the kCommas columns, then writes the file and hands it to the opener. The lines were read earlier, so one may be gone by the time the export writes to it. Probably the write to a missing row touches nothing and goes unnoticed, so the run succeeds with a sheet that names a line the database no longer holds. I want each line's write checked inside the export's transaction, and a missing line should end the whole run with a "حذف شده" message and a rollback. Skipping the missing line quietly would still print a sheet that does not match the stored marks. Checking the lines before the transaction starts would leave a window for the same race.

The test reads five lines through the filter, deletes ID 3 over a second connection from connectAgain, then runs the export. It should pin down that the run fails with that message, that no transaction is left open, and that lines 1, 2, 4 and 5 have no stored marks in any of the kCommas columns. It should also check that line 2's sal_bestankari is still 10, that no file exists, and that the opener was never called.